The fast-forward path that batches uneventful microseconds in a phase-1 tick refuses to run whenever a monitor HSYNC delay is pending. That happens often, so emulation falls back to per-microsecond stepping and loses speed for no reason. It should batch through a pending delay up to the microsecond before the HSYNC edge falls due, with identical timing results. Memory writes in the lag setter should also avoid an indirect call in the common case.

Today `lagSkip` returns 0 if either palette index is pending or `hsyncDelay` is nonzero at all. A countdown of several microseconds is just a counter that nobody looks at until it reaches its edge, so only the last step, where `hsyncDelay == 1`, actually needs the per-microsecond path. My plan is to bail only in that case. Otherwise, after `k` is bounded by the beam and `most`, I cap it at `hsyncDelay - 1` so the batch stops one microsecond short of the edge. Then I subtract `k` from `hsyncDelay` before returning, so the counter ends at 1 or more and the normal tick handles the edge. This subtraction comes after the `if (!k) return 0` check, so nothing changes when no batch is taken. A delay of 0 still means no HSYNC is pending and is left alone. I'm assuming the per-tick code decrements `hsyncDelay` by one per microsecond and fires the edge when it reaches 0 or 1. That assumption needs a check against lagTick before I rely on this. The header comment should say "no monitor HSYNC edge" in place of the settled-pipeline wording.

Separately, `lagSet` calls through `g.set` on every write. Testing `g.set == memWrite<M>` and calling it directly lets the compiler inline the usual case, while still honouring any other setter. A test should compare a run with batching against one stepped per microsecond across HSYNC delays of various lengths. Monitor sync timing and the final state should match exactly.